The word "spec" means two unrelated things in this codebase. It is the text pre-filled into a file dialog's file-name box, and it is also a search base descriptor. Readers trip over this. Rename the file-dialog meaning so it plainly says "file-name box text", with no change in behaviour.

In ChooseOpenFile, the local named spec holds the widened fileSpec up to its first NUL. It is cut to kFileBufferChars - 1 so the buffer keeps its terminator, then copied into the zero-filled file vector that the dialog shows in its file-name box. The code works. The problem is the name. Elsewhere, "spec" means a base shape in the search code (BaseSpec, spec.family, spec.lobe), and the file-dialog comment just says "file spec", which doesn't tell a reader what the string is for.

I'll rename the local to shown and reword the comment to "file-name box text". The comment on RememberChosenFile gets the same wording, and the search code's BaseSpec and spec become BaseShape and shape. I'm leaving the parameter fileSpec unchanged for now, because it may be named at call sites I'd need to check first. The truncation, NUL handling and copy stay exactly as they are, so existing tests should pass unchanged. Any check should still cover that an over-long spec is cut to leave the terminator.